The program now takes the sensor mouse's reports from hidraw on Linux and from raw input on Windows. Nothing checks that the two paths give the program the same bytes for the same physical report. We want the Linux normalisation pinned against what Windows delivers, so the platforms cannot quietly drift apart.

The ReportNormalisation tests already cover single cases: an unknown id or an empty read is dropped, an unnumbered mouse interface gives nothing, and an overlong read is cut to the collection's length. None of them says that normalize() produces what Windows raw input hands over for the same report. The evdev translation tests need the same kind of check against the mouse cases. So I am putting the expected pairs in a shared header, same_input_cases.h, so both test files read one table and the Windows side can probably use it too.

Here I loop over same_input::kSensorCases. For each case I parse vendor_collection(c.page_low, 1, c.report_id, c.report_bytes) and check that normalize() on c.hidraw_read equals c.raw_input_report. I stream c.name into the failure message so a mismatch names its case. Because the comparison is against the expected value, the cases can include reads that come back empty. The table should cover numbered reports and reads longer than the collection's length.